When I press Ctrl-C or send SIGTERM to the plugin tool during a build, the Go toolchain runs are left behind. Their temporary "tvx-build-*" directories stay on disk too. Within one command, the same plugin target is also compiled again and again even when nothing changed, which makes runs slow. I want an interrupt to stop the builds and clean up after them. I also want unchanged targets reused within a single command.

Today goBuild does one toolchain run in a fresh "tvx-build-*" directory and returns the bytes or "<run error>\n<combined output>". The signal watcher only takes down open labs before the tool dies, so a build that is running at that moment gets no cleanup. The tool's own runPluginTests spawns "go test ./..." with new_process_group false, which lets Ctrl-C reach it directly. The tool also carries a private fingerprintInto for directory fingerprints. I will put builds and tests each in a process group of their own. Then a signal is handled explicitly rather than by accident. InterruptToolchain kills every running toolchain run with its group and waits up to 5 s for the directories to be removed. Threads doing those runs, and any started afterwards, never return, just as the labs code parks threads in waitForTheEnd once labs are abandoned. The watcher calls it before AbandonOpenLabs, and watchSignals has to move out of the anonymous namespace. RunPluginTests and SourceFingerprint move into the kit so the tool shares them.

For reuse, BuildReuse is a scoped object rather than a global cache, so results last exactly one command run. The key is directory, target and entry. A hit also needs an unchanged SourceFingerprint: path, size and mtime, in name order, skipping .git, node_modules and runtime, so that runtime output does not invalidate it. Kept files are dropped when the last BuildReuse ends, so nesting needs counting. Tests should check that a rebuild after touching a file misses, that an identical rebuild hits, and that the interrupt leaves no build directory.